Hashing a file range is slower than it should be and holds more memory than it needs. With a streaming digest (MD5, SHA, SM3, XXH3), every block is read on the caller's thread and handed through a block pipe to a separate hashing thread, so the data leaves the reading core's cache before it is hashed. The pool path keeps its own list of blocks and refuses to start unless the pool is empty. Both buffer up to `max_len`. The wanted outcome is one shared, small-buffered read-and-hash path that keeps data in the caches and produces exactly the same digests, block lists and resume state.

Today the hashing context has two separate paths. With `use_pool`, setup creates or adopts a thread pool and an `mbuf2` list sized by `max_len` and `bs`. `cal_pool` then hands each block to `pool_task`, but it first refuses to run when `thread_pool_pending` is non-zero ("thread_pool must empty"). Without the pool, setup creates an `mbuf` pipe and starts a `hash_cal` thread that spins on `mbuf_read_ref` until `stop` is set. If that thread cannot start, setup falls back to a single `plain` buffer of `bs` bytes. `cal_single` drives all of this through `file_pipe_range`. That makes three buffer layouts, an extra thread and two loops to keep correct.

The cost is in the streaming case. A streaming digest has to see the bytes in order, so the second thread adds no parallelism. It only moves every block from the reading core to another one and keeps a `max_len` pipe in memory. Hashing on the reading thread, while the piece is still hot, is cheaper. Only the per-block forms (`HASH_PMD5`, `HASH_PSHA1`, `HASH_PSHA256`, `HASH_PSHA512`, `HASH_PSM3`, `HASH_PXXH3`) benefit from a pool, because their blocks are independent.

I plan to replace both paths with one ring of fixed-size pieces, served by one range driver that other counters, such as the byte counter, can share. Setup picks the piece size. It is about 2 MiB per piece when a pool hashes and about 256 KiB when hashing is inline. The size is a multiple of `bs`, or at least one whole block when any per-block form is asked for. Streaming digests can take a block in parts, so they do not need whole blocks. With a pool the ring gets two slots per worker, so reading can run ahead; inline it gets one. `cal_ring` becomes the only entry from `file_hash_cal`. It passes `hash_update` as the consumer with the same `owner`, `errp`, `bs`, `timeout_ms` and `read_range` as before. A range returns only once all its pieces are back, which makes the "pool must be empty" check unnecessary.

When `use_pool` is off, setup clears `pool` and `ext_pool`, so a pool the caller passed in is ignored rather than left half used. Whether `use_pool` is already forced off when a streaming digest is requested still needs a look. The header comment should say that the pool is used only when only per-block forms are asked for. In `file_hash_close`, I set `stop` first, then stop a pool the context owns, free the ring, and drop the thread, pipe, list and `plain` teardown. The header fields `pipe`, `list`, `thread` and `plain` give way to the ring. The `mbuf`, `mbuf2` and `os_thread` includes go away, and so do the `file_pipe_range` and `file_pool_range` users here.

Edge cases come from how piece size relates to `bs`. When `bs` is larger than the target, a streaming-only context gets pieces smaller than a block, so one block arrives in several `hash_update` calls under the same index. That is fine for the streaming digests, and there are no per-block accumulators in that case. When the target is bigger, a piece holds one or more whole blocks and the index must advance per block. A short final block has to keep its true length. `last_len` must still count the bytes read, including for a range that fails. A time-out waiting for a free piece must report `VERR_TIMEOUT`.

Tests should show that digests, the per-block list and the position-wise sum match a plain one-shot computation across `bs` below, equal to and above both piece targets, with and without a pool (own and external). They should cover odd tail lengths and several consecutive ranges on one context, a resume from saved state that yields the same final digest, and a close right after a failing or timed-out range that leaves no task touching freed memory.